Posting a memo or other blob field whose value is too long to fit in the part of the field kept inside the record is refused today. Such tables can be read, but their long values cannot be written. The table should accept these values and store them in the table's blob file, creating that file if the table has none yet. Each one must be written together with its record, so that a crash or failure never leaves a record pointing at blob data that was never written, or the reverse. Values short enough to fit in the record, and unchanged blob values, should be stored as they are now.

Right now `TTable::EncodeRecord` handles each column in one of two ways. When there is an original record and `KeepsBlobFileValue` finds the stored blob bytes equal to the new value, it copies the old column bytes. Otherwise it calls `EncodeValue` on the value. That second path is what refuses a blob value longer than the in-record part; the header comment says as much. The reading side already exists through `ReadBlob` and `ParadoxBlobReference`. What is missing is writing.

I could write the blob file from the table class itself, but that would step around the log. The file class owns the log, the images and recovery, and only it can decide where a value goes in the blob file and fill the column's reference to match. So `EncodeRecord` should only pick out which values need the blob file and leave those columns for `TParadoxFile` to fill. A new `NeedsBlobFile` makes that call: the column is a blob type, the value is not null, and its byte length is strictly greater than `Column.Size - ParadoxBlobReferenceSize`. A value exactly at that limit stays in the record. Each value that goes out is collected as a column pointer plus its bytes in a `TParadoxBlobValues` list. `InternalPost` passes that list to `Append` or `Update`, whose new parameter defaults to empty so other callers keep working.

Order matters. The keep-original test has to run before the new check, so that an untouched long value is not written to the blob file again on every update. Null values and short values still go through `EncodeValue`. Because the header now names the blob value type, it includes the file header rather than forward-declaring `TParadoxFile` and `TParadoxColumn`. On the file side, the edit and log record have to cover both files, recovery has to replay into the blob file, and a missing blob file has to be created on first need. That is the bulk of the work, and it still needs a careful look.

Tests should check the following. A new record with a long memo reads back intact. Updating that record with a different long value stores the new one. An update that leaves the long value alone does not grow the blob file. A value exactly at the limit stays inline. A table with no blob file gets one. A change cut off before the flush recovers both files together.